The paper calculator's preview is misleading. It draws only one product on one press sheet on one parent sheet, all stacked in the top-left corner, so you cannot see how many press sheets the parent sheet gives or how the products sit on them. It should draw the whole parent sheet, with every press sheet and every product, scaled into its box without distorting the proportions. Separately, "Требуется больших листов:" shows a fraction such as 506.5. The warehouse only hands out whole sheets, so the field should show the whole number to take (507). The stored value and the paper cost should keep the fraction.

Today `buildPreview` makes a fixed 250-pixel panel holding three coloured `QFrame`s, im3, im2 and im1, for the parent sheet, press sheet and product. They are all moved to the same corner. `drawLayoutPreview` takes three rectangles from `costing::layoutPreview` and resizes the frames to them, or collapses them to zero when there is no print part or order. That layout cannot show repetition: one press sheet and one product are all it can ever draw. The test shows this. After the automatic choice it only knows the sizes 175×250, 79×112 and 14×22, yet the layout really has 4 press sheets with 21 products each.

Adding more frames would be the wrong fix. It would mean dozens of child widgets per layout and a placement calculation mixed into widget code. I would rather split the work in two. A pure function, `planSheets`, takes the print part and the family and returns a plan: the parent sheet plus lists of press-sheet and product rectangles, in a shared header, paper_figures. A small widget, `SheetPreview`, paints that plan scaled into its own rectangle. The widget keeps both the plan it was given and the plan it drew, so a test can check the counts and the scaled geometry without looking at pixels. The dialog keeps only one `pnlPreview` pointer. The early return becomes `setPlan({})`. The header drops its `QFrame` forward declaration and members and declares `SheetPreview` instead. The file-local `sheet`, `sizeSheet` and `kPreviewBox` helpers go away.

For DBEdit5, the field is currently a `computed` edit bound to `BigListCalc`, so it shows whatever fraction the calculation wrote. I must not round the column itself: `CENABUM` is priced on the fractional count (506.5 × 2 = 1013), and other code probably reads `BigListCalc` as is. So DBEdit5 becomes a plain read-only `QLineEdit` with the same object name and width. A new `showSheetsToTake` fills it from `wholeSheets(asDouble(BigListCalc))`, formatted with no decimals. Rounding up belongs in paper_figures beside the plan, so the rule has one home. It is formatted as 'f', 0 so no stray decimals appear.

An unbound edit does not refresh itself. I call `showSheetsToTake` wherever the preview and switches are refreshed: in the `follow` lambda connected to `opened` and `currentRowChanged`, and in `showEvent`. I still need to confirm that pressing "Рассчитать" reaches one of those paths, since the new value appears after recalculation. If it does not, the calculate handler needs an explicit call. When the print part is inactive or has no current row, the field is cleared rather than left stale. Unlike the preview, it does not depend on the order dataset being active, because it reads only the print part.

Edge cases for the preview are an empty plan, which should paint nothing, and degenerate sizes with zero press sheets or products. The scaling must keep the aspect ratio and fit inside the widget whatever its size. The shared header is also a natural place for the overflow check that the layout helpers elsewhere now use before writing the part.

The tests should pin down several things. After "Авто", the preview holds 4 press sheets and 84 products. The drawn parent sheet lies inside the widget's rect and keeps its width-to-height ratio of about 0.7. With a run of 17964, 4 press sheets per parent and 30 make-ready sheets, DBEdit5 reads "507". `BigListCalc` stays 506.5, `KOLBUMLIST` is 499, and `CENABUM` is 1013. The old `sheetSize` helper and the `QFrame` include leave the test.